When a firmware update is handed to the device and the device refuses it or the transfer breaks, the firmware pop-up can still end on "update complete" (100%). The install call may also report success for that attempt. Users are told the mouse was updated when it wasn't. A failed transfer should look like any other failure of this job: the pop-up keeps the last progress it showed until it closes, and the install reports failure. A later attempt that succeeds must still show completion normally.

Today UpdateJobs::InstallFirmware builds a hand_over lambda that forwards the image to send_firmware_ and relays its percentages to ShowFirmwareProgress with the "updating firmware" text. It returns whatever InstallFirmwareUpdate returns. The new test expects the last progress after a refused transfer to be 55 with T592, not 100 with T593. That tells me the completion step probably comes from InstallFirmwareUpdate through the same adapter, whatever the hand-over result. The return value also can't be trusted as the transfer outcome. So I want the job's own result to be whether the transfer actually went through.

I could change InstallFirmwareUpdate to check the hand-over result before showing completion. But that helper probably has other callers and its own contract, and I'd rather not touch it for this. Instead, ViewAdapter gets a flag that makes ShowFirmwareProgress ignore updates while it is set. The hand_over lambda captures a local "sent" by reference and stores the transfer result there, with a missing send_firmware_ counting as false. It then sets the hold to !sent before returning. InstallFirmware returns sent and no longer uses the helper's return value. Capturing by reference is fine because the lambda only runs inside the InstallFirmwareUpdate call.

The adapter outlives a single install, so the hold must be cleared right after InstallFirmwareUpdate returns. Otherwise a later attempt would show no firmware progress until its own transfer had finished. If the download fails before hand_over runs, sent stays false, the hold is never set, and the pop-up still closes as before. A test should make the fake transfer report failure and then check three things: InstallFirmware returns false, the image was handed over once, and the last progress is 55 T592 followed by CloseUpgradeProgress. A second run with the transfer succeeding should return true and show 100 T593.